Every screen formats numbers its own way. The spin arrows group digits by hand and build hex with an ad hoc Qt call, while other screens use scattered helpers from the trainer code. Hex and grouped decimal text should come from one shared place, so every screen shows them identically and a fix in one place reaches all of them.

Today `GroupedDecimal` walks the digits of `std::abs(value)` itself. It inserts `QLocale().groupSeparator()` before each group of three counted from the right that has digits ahead of it, and it prepends a minus sign for negatives. `Format` builds base-16 text with `QString::number(..., 16).toUpper()`. Both repeat logic that the rest of the app needs too. I want the text layer's shared number formatting to do that work, so this control only converts to a `QString`. The shared grouped form probably uses a comma, so I replace ',' with the locale's separator to keep the current locale-aware display. For hex, the shared routine has to give uppercase digits, as the old `toUpper` did. I keep the sign handling in `Format` as it is.

The same move applies elsewhere: TrainerSearch, MainWindow, RepointPartyDialog, the occupancy and relocation code, and their tests drop the trainer NumberBox helpers. Tests should pin down grouping at the boundaries: 999, 1000, 1000000, and a negative such as -1234567. They should use a locale whose separator is not a comma, and check that hex output stays uppercase with the sign in front.